The help and sharing text table has "Back" and "Close" entries, help.back and share.close. They probably have no remaining users, and translators still get them to translate. Drop these unused strings so the catalogue lists only texts the app actually shows.

The LUMIVEX_TEXTS_HELP X-macro builds one accessor, one key and one English default from each X(accessor, key, english) entry. Two entries, helpBack ("help.back", "Back") and shareClose ("share.close", "Close"), probably no longer back any button. The guide and share screens seem to rely on generic or system labels now. A dead entry still produces an accessor and a key that translators have to fill in, so I want both gone. Keeping them would cost nothing at compile time, but it leaves noise in every locale.

Since the macro expands into accessors, any code that still calls helpBack() or shareClose() will stop compiling. I need to search for those names first, and for the raw keys in case something looks them up by string. Any locale files that contain help.back or share.close should lose those entries too, so no orphans are left behind. There is no behaviour to test here. A clean build, plus whatever key-consistency check the project runs between the table and its translations, is enough.